Each project's run log should sit next to its project file, which requires the project's absolute path on every platform. Today, making a path absolute works only on Windows, inside the command-line code. It should also work on POSIX and be usable by the file layer.

Today `MakeAbsolute` is declared next to the command-line helpers and has only a Win32 body built on `GetFullPathNameA`. The run log code works through the file backend (`jobs/whole_file.h`), so I move the declaration there. The Win32 body goes into the Win32 backend, and the POSIX backend gets its own. `ResolvedPath` already exists here, but it calls `realpath`, which follows links and fails when the path does not exist. A log path is a name to write to, not a file to resolve, so I need a plain join instead.

The POSIX version returns false for an empty path, as `GetFullPathNameA` does. It copies an absolute path as given and otherwise joins `getcwd` and the path with '/'. It does not fold "." or "..", which probably differs from Windows. A `getcwd` failure, including a directory longer than the 4096-byte buffer, returns false. Truncation is caught through the `snprintf` count, so I need `<cstdio>`, and `getcwd`'s header still needs a check. Tests should pin down a relative path against the current directory, an absolute path unchanged, a path that does not exist, an empty path, and a buffer too small.